The session benchmark is fixed to Elemra and its two floor programs, so another build or a peer program cannot be compared without editing it. It should accept any number of named programs, each driven according to its name. With that, the display tracker should stop reading window titles and offering a lookup by window id that nothing needs. Each mapped window then costs one property request fewer.

Today XDisplay interns `_NET_WM_NAME` and `UTF8_STRING` in its constructor. In `readOwner` it fetches up to 256 units of the title as UTF8_STRING for every window, right after the `_NET_WM_PID` request, and stores it in `TrackedWindow::title`. It also offers `window(xcb_window_t)` to look a tracked window up by id. The reworked driver only needs `windowsOf(pid)`, the active, topmost and focused windows, and root positions. It finds cells from the region's centre instead of hit-testing, and it runs programs by name. So the title and the id lookup are probably dead now. Keeping them costs an extra blocking round trip inside `readOwner` for each window, during the very intervals the benchmark times.

I'll remove the two atoms, the title fetch and the `window()` accessor together. I'll also drop the matching members, the `title` field and the `<string>` include from the header. The pid read in `readOwner` stays as it is. I could leave the accessor in, but unused API in a timing tool only invites reliance on data that is no longer filled in. If any caller still reads `title` or calls `window()`, the build will say so, so a clean compile is the first check. Beyond that, a benchmark run should still report every program's figures.